The lock-file tests carry an include they no longer seem to need. One of their assertions is also wrapped over two lines only because of a long failure message. Tidy both so the file stays lean and readable, without changing what the tests check.

The test file includes sys/wait.h next to fstream, sys/stat.h and sys/time.h. Before I drop it, I check that nothing left in this file calls wait or waitpid or uses the status macros. Child reaping seems to happen in the port tests, which call wait(nullptr) themselves, so this include is probably a leftover. I also need the build to stay clean once it is gone, in case some other call quietly relied on it.

In TheFirstLineNamesTheHolderOrKeepsThePortHeld, the check that the lock file exists exactly when the verdict is not "stale" wraps onto a second line. I shorten the message from "the file is left: " to "file left: " so the whole assertion fits on one line. The condition and the streamed content stay the same, so the test pins down exactly what it did before. The only visible difference is the wording of a failure message.